The sweep window and the synthesis dialog each build their own list of line options to vary, and the two copies have drifted. The sweep list tags entries with a text key and the synthesis list with the option's number. Both lists should be built the same way and keep the same data, so they cannot drift again.

Right now `line_sweep_window::prepare` clears `option_` and loops over `line_option_specs()`. It skips options that don't apply to the type and options that have a keyword, and it adds " (unit)" to length fields. Each item's data is `o.key` as a string, and it reselects the earlier key if the new list still has it. `line_synthesis_dialog::prepare` runs the same loop but stores `int(o.option)` and does not keep the earlier choice. I am moving this into one free function, `line_option_choices`, declared next to `line_form`. It stores `int(option)` and keeps the earlier choice when the type still has that option. The synthesis dialog already reads ints, so the int form is the one to standardise on. A string-key form would need `line_option_by_key` at every reader.

With that change, `run()` can no longer look up an option by key. It has to cast `currentData().toInt()` to `line_option`. That cast is unchecked, so I must guard an empty list first by returning false when `currentIndex()` is below zero. The file also needs to include ui/line_form.h. The line page test picks the sweep option with `findData(QStringLiteral("s"))`. It now has to search for `int(line_option::s)`. A test should also check that a chosen option stays chosen after `prepare` runs again with the same type.